Brixel can't be played without looking at the screen. Nothing tells a player who relies on speech what a press on the board did, that a new game or speed game has begun, how much time a speed game has left, or that the game is over. Screen-reader users get a silent window.

Play should be spoken. After a press, say what it scored, the new total, any new level, and whether it ended the game. Announce each new game and how to start a speed game. Call out the time left as the clock runs down. It should be switchable from the menu and follow the desktop's screen-reader setting.

Right now PressBoard just hands the row and column to CurrentGame.PressOnBoard. AfterAnyPress then redraws through ShowGame and records a finished game. TickGame advances the clock and repaints only what changed in the notice. None of these steps keeps track of what a press changed, so nothing is left to describe afterwards. The speech plumbing lives elsewhere: the menu command, the saved choice, following the desktop screen reader, and a key handler. This file has to supply the actual words at the moments that matter.

For presses I take a snapshot in PressBoard: the score, level and over state before the press, then the score straight after PressOnBoard returns. I read that score there, not later in AfterAnyPress, so the gain reflects what the removal itself earned. Anything added afterwards is probably better given as the final score that ScoreValue reports when the game ends. Both numbers go to AfterPressPhrase. The level is passed only if it rose, otherwise 0, and "game over" only on the change from not over to over, so a press on a finished board doesn't announce the ending again. The speaking happens in AfterAnyPress after ShowGame, so the words follow the screen. A pressed flag, cleared as soon as it is read, stops undo, redo or key paths that also go through AfterAnyPress from repeating an old outcome.

New games get their own announcement. BeginNormalGame and BeginSpeedGame call AfterAnyPress first and then announce. The announcement says "Speed game" or "New game". It adds the notice's cover and coverDetail when they aren't empty, since for a speed game they tell the player how to start it. It ends with the status phrase for level and score, with -1 in the third slot, which I take to mean there's nothing extra to report. Because the flag is false when a game begins, AfterAnyPress adds no press words before this.

For the clock I add a check of notice.clock against SceneNotice.clock. It fires only when the clock text changes, not on every timer tick, so each value is spoken at most once. I speak at every whole minute left and at ten seconds, the moments a player glancing at the clock would pick up. I skip zero, because that moment is the game ending. A speed game that runs out ends inside Tick, not through a press. So I save IsOver before Tick and, when it flips, speak the game-over phrase with zero gain and the final score.

A test should check several things. Nothing is spoken when speech is off. The time-left phrase comes once per full minute and once at ten seconds, and never at zero. Game over is said exactly once, both when a press ends the game and when the clock runs out. Starting a game speaks the new-game phrase without any leftover press words before it. The new recording calls on the sound server should probably let an end-to-end test confirm that speech actually reaches the sink.